The setup tool maps the whole setup file into memory to build, list, verify and extract, so it needs address space for the entire file. If the file is rewritten or truncated while a command runs, the tool can crash or quietly print or extract bytes that mix old and new content.

I want every command to read the file piece by piece instead. When the file changes underneath a command, the command should fail with a plain "changed while being read" message and print no partial listing. Read errors should give their cause, and the build should still refuse images that already carry an archive.

Today `Load` fills a `LoadedSetup` by calling `PosixFileSystem::MapFile` and hands `bytes()`, a span over the whole mapping, to everything downstream. `ImageProblem` in the build path does the same, runs `FindFirst` over the mapped image and then unmaps it. `DigestRecordLine` and `VerifyDigestRecord` each take that span and wrap it in `MemorySetupBytes`, and `SignatureLine` indexes it directly. `WriteTarget` writes a subspan of the mapping straight to the output. This has two costs. The host must map the whole file. And a mapping gives no way to notice that the file was truncated or rewritten during the command: the tool may fault on a page that no longer exists, or print a listing and digest built from two versions of the file.

The archive locator already works through the `SetupBytes` interface and reports `Unreadable` when `file.Failed()`. The cleanest route is to open the setup as a `SetupFile` and pass that everywhere instead of a span. I'd rather not keep the map and add a separate check, because the mapping is the source of both problems. `SetupFile` reads by offset and exposes `Changed()` and `Failed()`, so each command can ask afterwards whether what it read still holds. The digest helpers then take `SetupBytes&` directly, and `SignatureLine` needs small `ReadU32`/`ReadU16` helpers that return 0 on a failed read instead of indexing a span.

For the build check, the marker search inside the locator is the windowed search I need. It already overlaps windows by the marker length less one, so a marker that straddles two windows is still found. I'll make it public as `FindArchiveMarker`, so `ImageProblem` uses the same search as the locator. A found marker is still refused with its offset. Otherwise a changed file or a failed read is reported before the image is accepted.

Once a file has changed, any later symptom is probably an artifact of the change. That includes a damaged table, a missing archive or a bad digest. So `Load`'s failure branches and `Verify`'s digest failure should report the change ahead of whatever else they saw, and a small `ReadFailure` helper keeps that in one place. The `Unreadable` branch also gains `Cause(errno)` so the user sees why. `List` must not print half a table: I'll build the rows and the digest line into a string, check `Changed()`, and only then print the header and body together. `Verify` likewise computes the signature line before printing the verdict. The shared message wording becomes "changed while being read", and the existing `InputUnreadable` text in `WriteFailureMessage` is shortened to match.

`WriteTarget` now loops over `file.Read` pieces of the entry body and writes each one fully. An empty piece means the setup failed to read, and only the caller knows the path. So it returns an empty string as a sentinel, which `Extract` turns into "cannot read <path>". After closing the folders, `Extract` checks `Changed()` and reports that in preference to any other problem. The output handle gets renamed to `out`, so the setup is the only thing called `file`.

Tests should cover several things. A file truncated or rewritten between open and read should give the changed message from list, verify and extract, and list should print nothing in that case. The build should still refuse an image whose marker crosses a read window boundary. An unreadable setup should report its cause. Extracting an entry larger than one read piece should produce identical bytes.